The QC tooling marks events along the seek bar, but there is no continuous view of the measured signal over time next to the timeline. Reviewers want a graph strip sitting just above the seek bar. It should share the same time axis and follow the same session data. It should also follow the current channel routing, so the plotted values always match what is being monitored.

Today setUpQc builds the QcSession and a QcEventLane bound to ui.seekBar, then the navigator, list and export pieces. Nothing draws per-frame measurements. I'll create the graph widget with the session, the lane and the seek bar so it can take its data and its x-axis mapping from the same sources. Its parent is ui.bottomPanel. I could have put it in the .ui file, but the other QC widgets are built in code and the new widget needs those constructor arguments. So I take the panel's layout, qobject_cast it to QBoxLayout, and insert the widget at indexOf(ui.seekBar) so it lands directly above the bar. If the layout isn't a box layout the cast fails and the strip simply isn't placed. The layout type probably needs a check in the .ui file.

onRoutingChanged already passes routed.left and routed.right to playbackController. The graphs must take the same ChannelRouting, and they need it before the early return that fires when there is no media or totalFrames is 0. The header gains a forward declaration and a qcGraphs member that starts as nullptr. A test should check two things: the strip sits right before the seek bar in the layout, and a routing change reaches the strip even with no media loaded.